Two comments in the bisected grid code refer to methods as "Collapse" and "Flat", capitalised. The class uses lower-case names. Readers searching for the referenced code will not find it under those names, so the comments should name the methods as they are actually spelled.

The comment above bisected_grid ends with "(see Collapse)", pointing at the edge collapse step. The comment on centre_fits says it is "a quick test before Flat". The class follows a lower-case naming style, as centre_fits and bisected_grid show. The capitalised forms therefore look like stale or mistaken references, and a text search for them would probably miss the methods they mean. I still need to check in the class body that the methods really are called collapse and flat.

The fix is comment-only. I will write "collapse" for the first reference and "flat()" for the second, since there the comment reads "before", which makes it a call. Behaviour does not change, so no test applies. It is worth grepping the rest of the file for other capitalised references to these or sibling methods.